Every headless program that needs a Dialogs implementation, such as the window benchmark and the batch runner, repeats the same do-nothing overrides for questions, input boxes, file pickers, folder browsing and URL opening. The duplication is noise and drifts between copies. These programs should share one set of non-interactive answers and override only how they report messages.

Right now SilentDialogs in the benchmark and BatchDialogs in the batch runner both derive from Dialogs. Each spells out the whole interface: question returns false, inputBox returns nullopt, the file pickers and browseForFolder return empty, openUrl does nothing, and messageWithDetails forwards to message. The copies already differ. The batch version appends the details to the text and echoes questions as messages. The benchmark version drops the details and answers questions silently. The benchmark also keeps a messages counter that nothing I can find reads, so I'll drop it along with the old comment that mentions counting.

I'll put a shared headless base in core, HeadlessDialogs, that holds these defaults. Both classes will derive from it and keep only message, which is the one place they truly differ: stderr with a truncated text for the benchmark, the err_ stream with normalized line breaks for the batch runner. The open question is which defaults the base adopts for messageWithDetails and question, because those change what each tool prints. I'd probably follow the batch behaviour, routing through message so nothing is hidden. A test should construct the base directly and pin down those answers: false, nullopt, empty strings and lists. It should also check that details and question text reach message.